Video exports that run a per-frame composition handler are slow. The handler always receives BGRA source frames and composes into BGRA buffers, so each frame is converted out of the output's 4:2:0 format and back again. Handlers should get frames in the reader's pixel format, so filters that can work on 4:2:0 directly avoid both conversions.

Today the composition output picks BGRA32 as the drawn format whenever a frame handler is set, and builds the composed pool in BGRA32. Packaging then has to convert every composed BGRA frame back to 4:2:0. The request's comments in this header promise BGRA for both sourceFrame and newPixelBuffer, and the rendering context's render refuses anything but BGRA32. Together these force two conversions a frame on every export with a handler. I'll draw in s.format whether or not a handler is set, and build the composed pool in that same format. That lets render accept 4:2:0 frames through a new image-to-frame path that blends an overlay in luma and chroma directly. The conversion helper moves out of the pipeline namespace into a shared biplanar header.

Here the work is only documentation, and it has to be exact. sourceFrame is in the reader's pixel format, which is '420v' unless the settings ask for another. newPixelBuffer comes in the source frame's format, still from the reader's pool, still nullptr for an empty size. A handler that returns BGRA anyway should still be packaged, since the BGRA-to-biplanar conversion and the scaler fallback remain. Tests should pin down that a handler sees 4:2:0 frames by default. They should also check that a handler's BGRA result still exports correctly.